An episode's pipeline does not yet go on to plan clips or analyse clip spans once transcription and analysis are done; it only starts the whole-episode analysis. Cancelling an episode before it goes to the trash also leaves an agent run, a pending resume, span preparation and loudness measuring still going. Both should be handled so the pipeline moves on by itself and deletion stops everything.

Right now continuePipeline only calls startAnalysis and leaves a comment saying clip planning and the clip-span pass join there. The controller is getting an AgentRunner, a span pass driven by spanWait_, and a loudness measurement with a stop token, so the pipeline should start them. I don't want continuePipeline to wait on any of them. When there are no clips yet and the agent is not running, the episode is not paused and no setup is awaited, it calls planClips. When clips exist and the analysis file is on disk, it calls analyseClipSpans. startPipeline should also clear failedSpans_ so spans that failed before get another try on a fresh start.

cancelAll has to stop the new work too. It should stop the agent and cancel a pending resume, because a resume would otherwise start the agent inside a folder that is being trashed. If span preparation is under way, it should mark it cancelled, cancel spanJob_ and end the pass. It should also request a stop of the loudness work. Tests should check that cancelAll leaves the agent stopped with no resume pending, and that continuePipeline does not plan clips while paused or awaiting setup.